Today the ANSI code page is hardwired: the code always reports 1252 and converts job-file text through a fixed Windows-1252 table, whatever the machine actually uses. This is part of bringing the monitor to Windows. There, the ANSI conversions should follow the code page the system really reports, so files written by other programs on that machine decode correctly. Linux builds should keep their present Windows-1252 behaviour, and the exact Windows-1252 mapping should stay available and identical in every build.

Right now the header defines GetACP inline, returning kAnsiCodePage (1252). AnsiToUtf8 and Utf8ToAnsi are implemented directly over the built-in Windows-1252 table, with the five unassigned bytes mapped to the C1 controls of the same number. That is fine on Linux. On Windows, though, the real ANSI code page may not be 1252, and a hardwired answer would misread text there. The same port is already splitting other pieces by platform: the system clock and the instance lock each get Windows counterparts.

I follow that pattern instead of putting #ifdefs in the header. GetACP becomes an out-of-line declaration, and AnsiToUtf8/Utf8ToAnsi keep their names and signatures, so probably no caller needs to change. Their meaning becomes "the system's ANSI code page". The table conversions move under explicit names, Cp1252ToUtf8 and Utf8ToCp1252, and they behave the same in every build. That keeps the mapping testable anywhere and gives the Linux code page implementation something to forward to. The one that picks the real code page still has to be written in a separate source file for each platform, and the build files still need a look so each platform compiles exactly one of them. The '?' rule for unrepresentable characters and invalid UTF-8 stays documented. On Windows that means converting without best-fit substitutes. Tests should pin the Cp1252 round trip, including the five C1 bytes and '?' for unmappable or malformed input, and should check that on Linux the ANSI functions match the Cp1252 ones and GetACP returns 1252.